Service error codes are passed around as bare strings in the bridge, the network probes and the pipe layer. A misspelled code compiles without complaint and only shows up on the wire. The goal is for every error the bridge returns to come from a checked, central set of codes, and for the bridge to produce exactly the same wire code and message text as it does today.

Right now `answer_line` builds its errors with the `ipc::` helpers. `service_error_code` takes a string literal such as "frame_too_large" or "unknown_bridge_command". `service_error_text` pairs a literal with a message from the JSON parser or from `read_legacy_request`. `known_error(ipc::Known::private_key_forbidden)` covers the known case. Each literal is a code that nothing checks. Other files already speak in terms of the error_texts header, so it makes sense for the bridge to name its codes through `errors::Code` and `errors::Known` and to build them with `errors::bare`, `errors::text` and `errors::known`. I'll add file-scope using-declarations for `Code` and `Known` to keep the call sites short.

The rule I must keep is that the wire output does not change. A bare code still has to carry its spelling as the message, which the encoder test for code-only errors already checks. The parse and request-decoding messages also have to pass through untouched. The oversized-line path still uses the id scanned from the line when the whole line was kept, and 0 otherwise. Only how the error is built changes.

The pipe layer, the network probes and the request/response tests need the same treatment. Tests that compared `error().code` to a string now compare `code.spelling()`, and literal test codes go through `errors::wire_error`. Bridge tests should assert the exact JSON for each of these error paths.